WAV export still writes its output on its own: it writes a ".teil" file and renames it into place, with no durability handling and no optional backup. Composition and MIDI files already go through one careful replace routine. WAV export should use that same routine, so a failed export leaves any earlier WAV file whole, just as it does for the other formats.

The routine that writes a temporary file and replaces the target, DateiErsetzen with its SchreibFehler result, lives under files/ in the files namespace. MIDI's Schließen and SaveFileAs already call it. WavSchreiben sits on the midi side. It streams the RIFF header and samples into an ofstream named datei + ".teil" and then calls std::filesystem::rename, removing the part file if that fails. Calling the files/ helper from midi code would make a lower layer reach into files, so I'd rather move the routine into base, which every layer already uses. That means moving the header and implementation to base/sicher_schreiben, renaming the namespace to base, and updating the includes and the files:: qualifiers in MidiDatei, SaveFileAs and this test file. SaveFileAs names SchreibFehler and DateiErsetzen without a prefix, so those need base:: now.

For the WAV side, I build the bytes in an ostringstream in binary mode, with Le16 and Le32 taking std::ostream. Then I hand f.str() to base::DateiErsetzen without a backup path. The whole file is held in memory, which seems acceptable for the export sizes involved. The existing test should still show that an old backup survives until the new one is complete, and that a hard-linked backup leaves no stray file behind. Only the include path and the namespace change there.